RestoreListenToDevice chooses which "listen to this device" setting to restore by comparing endpoint types against bare integers (2, 10, 3, 5). Those numbers hide their meaning and can drift from the same type codes used elsewhere in the driver. It should express the same choice in terms of named endpoint types, with identical behavior.

Today the loop over InputNames gets a type from EndpointTypeFromName. It picks MicInListenToDevice for types 2 or 10, LineInListenToDevice for 3, and AuxInListenToDevice for 5. Anything else leaves the setting null and skips the restore. The same codes are spelled as raw numbers in RefreshDeviceList and SupportsFeature, and in the name tables. Any of those copies could fall out of step with the others without anyone noticing. I'm moving all of these to one shared set of named endpoint constants. Here I include that header and use the microphone predicate in place of "2 or 10", so this check and the mic check in SupportsFeature read the same way. LineIn and AuxIn become named comparisons.

The values have to stay exactly the same. MicIn and DesktopMic both count as microphones, LineIn is 3, and AuxIn is 5. AuxIn isn't in the name table, so it's worth confirming the constant really carries 5. A test should run each input name through this selection and confirm the same setting string results as before. That includes DesktopMic mapping to the mic setting and unknown types yielding no setting.